Each event message is built in a StringBuffer that always allocates on the heap, even when the text is small. Callers need a way to build a message in a block they supply, such as one on the stack, so a message that fits costs no allocation. A larger message should still grow onto the heap. The buffer must never free the caller's block.

Today every StringBuffer constructor allocates its own block, the destructor always calls free(data_), and reallocate assumes realloc can be used on data_. For the event builders, which construct a buffer of MESSAGE_CAPACITY on each call, that means one malloc per event even when the event is tiny. I want a constructor that takes the caller's bytes and capacity and records that the buffer does not own them. The destructor then frees only an owned block. When such a buffer grows, reallocate must malloc a new block and copy the old bytes instead of calling realloc. From then on the buffer owns its block. Dropping storage on failure must also skip free for the caller's block. A null pointer or a negative capacity should fall back to an owned allocation.

swap exchanges the whole state, so it has to swap the ownership flag too. Otherwise a destructor could free the caller's storage, or leak a heap block. The test needs to pin down three things. A 7-character storage that receives "abcdefg" moves off the caller's block and keeps the text. "abc" stays in the caller's storage. After a swap, the other buffer holds that text with capacity 7, and each destructor frees only its own block.